The rounded corners of rows and cells in lists, trees, menus, headers, titles, option rows and swipe rows all use the same radius, max(6, medium radius − 6). Each widget works it out for itself, in slightly different forms. The scaled body and small text sizes are also recomputed in several widgets. Any retuning therefore has to touch many places, and those places can drift apart. I want one shared place that defines each value so every widget stays consistent.

Today qel_node_selectable_row rounds its row with fmaxf(6.0f, ctx->theme.current.radius_medium - 6.0f). Other widgets write the same rule their own way. The header row uses th->radius_medium. The title uses a bare 6. The option row uses std::max with its arguments swapped. The swipe file has a private row_radius, and the form's section header assigns each radius from qel_picker_row_radius, whose definition I still need to check. Text sizes are duplicated too: the form has a static body_size, and another widget file has small_text, which multiplies text_small by ui_scale by hand rather than calling qel_scaled. These all give the same value today. The risk is that someone edits one copy and the widgets quietly drift apart.

I'll add qel_row_radius, qel_text_body_scaled and qel_text_small_scaled to the shared node helpers, next to qel_scaled and qel_dark_mode, and document the max(6, medium − 6) rule on the declaration. Then I'll repoint the callers and delete the private copies. I'll keep std::max versus fmaxf from changing the result: with a float radius_medium both return the larger value. The section header also moves from the per-corner loop to qel_node_round. While I'm in the swipe file, its open-coded dark-mode check becomes qel_dark_mode. A test should check that a radius_medium of 14 gives 8 and one of 10 gives the floor of 6. It should also check that the text helpers follow ui_scale.